On a fresh root, the simulated system has no Spooler service: starting it by name fails, even though the real system always has its print spooler. The spooler should exist and be running from the start. It should be startable and stoppable without a message box, and no one should be able to remove it, because it belongs to the system.

Today the service state store only knows services that someone has installed. On a fresh root, "Spooler" does not exist, so querying it reports that the service does not exist, and so does starting it by name. Other tests have leaned on that by using "Spooler" as their example of a never-installed service. I want the store to treat the spooler as a system service that is present and running on a fresh root. A Set should persist, so that a second store on the same root sees it stopped, and a Remove should be refused with access denied. Lookup probably already ignores case, since "spooler" is used to set it.

The tests that used "Spooler" as a missing service need a different, made-up name such as "Kolvo". At the OS layer, the test should pin down that on a fresh root with kNt5 the spooler starts by name, stops through StopSpooler, and starts again. It should then be in the running state, and no box should have been shown.